The "ビデオの圧縮" dialog lets me choose a video compressor per kind of file, but I cannot pick the audio codec or leave sound out. A project with sound always gets the container's default audio. The dialog should offer "音声の圧縮形式", listing the audio codecs that kind of file can carry with the chosen compressor, its default first and "音声なし" last. The default should follow the compressor until I pick a codec myself. The choice should be remembered per kind of file, and the export should honour it, including writing no audio stream at all.

Today the compressor chooser answers two things: the compressor's name and, for lossy ones, a quality. `DialogCompressorChooser` stores the chosen name per container in the profile, and `loadCompressorSelection(profile, container)` reads it back. Sound is not part of that conversation, so the writer probably falls back to whatever audio the container normally uses for the video codec. There is no way to ask for PCM in a MOV next to H.264, or for a silent file from a project that has sound.

I am putting sound on the same chooser interface rather than in a separate prompt or a command-line-only switch. `CompressorChooser` gains `NoSound()` and `SoundCodecName()`, read right after `Choose`, the same way `Quality()` is. Their base defaults are false and empty, and empty means the container's default for the chosen compressor. That keeps the fixed, command-line chooser behaving exactly as before. `exportAviTo` then copies both answers onto the job next to the compressor choice. The choice is stored per container, not per compressor, because which audio codecs are possible depends on the kind of file. AVI only offers PCM, while MOV can carry PCM or AAC.

The dialog behaviour needs care in three places. The audio list is rebuilt when the video compressor changes, because the default differs. With ProRes in a MOV, PCM comes first; with H.264, AAC comes first. Until the user touches the audio combo, the selection follows that default. Once they pick a codec, it stays through later compressor changes. "音声なし" is always last and is a real remembered state, not just an empty codec name. It must stay scoped to its container, so choosing it for AVI must not make MOV exports silent. A container the user never configured, such as MKV, should load with an empty sound name.

For the dialog test I'll drive the combo by its object name, "音声の圧縮形式", and check that its accessible name matches, so screen readers announce it. For MOV I'll record the list with ProRes, switch to H.264, and check three things: the list reorders, the selection followed to AAC, and an explicit PCM survives switching back. After accepting, `SoundCodecName()` should be "pcm" and the MOV profile entry should say "pcm". For AVI, which is the chooser built without a container, the list should be exactly PCM and "音声なし". Choosing none should set `NoSound()` and the AVI entry's `noSound`, while MOV's entry stays unset and MKV's sound stays empty. A final cancelled dialog checks that the next AVI export opens at "音声なし". I'll also take a screenshot of the MOV dialog.

The dialog test alone would not prove the job honours the answers, so I also want an end-to-end export. I'll generate a one-second sine WAV with ffmpeg, add it to the file list, drop it on the timeline, and export to MKV twice through `exportAviTo` with a real dialog chooser. Then I'll read the streams with ffprobe. Choosing "音声 FLAC" should give an ffv1 video stream plus a flac audio stream; choosing "音声なし" should give only the video stream. Shell paths must be quoted, since the temporary directory can contain anything. I'll use the `Quoted` and `Output` helpers from the test support's shell-output header, and `std::system` for the generator, which is why `<cstdlib>` is needed.

Two limits remain. The MKV list has to contain a FLAC entry, or the `setCurrentText` call will quietly leave the default selected. That would still produce an audio stream, but the comparison would then fail on the codec name. The tests also assume ffmpeg and ffprobe are on the path, as the file-dialog test already does for ffmpeg.